The socket and shared-pipe channel constructors currently take a bare integer to choose between client and server mode, so call sites read as `(address, port, 1)` or `(name, 0)`. Nobody can tell at a glance which end a channel is, and a swapped 0/1 compiles silently. The mode should be spelled out by name at every construction site.

Today HdlSocketChannel and HdlSharedChannel take an integer flag as their last argument, where 1 means client and 0 means server. The duplex channels pass 1 to their base to act as the client, and they build their out-of-band server with 0. For the socket case that server sits on the bound local address with port 0, and for the shared case it uses name() plus kOutOfBandSuffix. The ModeRule test shows the flag has real consequences: accept() on a client throws "Cannot accept when channel is in Client Mode". So a flipped literal turns into a runtime failure or a hang, and the compiler can't help. I'll replace the integer with a scoped enum, ClientMode with Client and Server values. A plain bool would still let 0 and 1 through by implicit conversion, which is exactly what I want to stop.

The constructor signatures change, so every caller has to change too. That means the duplex subclasses here, the socket and shared-channel tests, the exchange-over-TCP test, and the benchmark. Any other callers still need a look; with a scoped enum, the compiler will flag them. Behaviour should not change at all, so the existing tests are enough as long as each one keeps the same mode it had before: ModeRule, BindingAPortInUseIsReported, and the server-accepts-again tests. The important check is that every 0 becomes Server and every 1 becomes Client.